The statement-batch sender takes its batch by value and checks again for an empty batch that the only caller has already ruled out. The batch is moved in for no reason, and the double check hides which side owns the rule. Pass it without copying, and keep a single check.

Right now flushWaitingWrites looks up the thread's entry in t_batches and returns if it is missing or has no statements. Otherwise it swaps the entry out with std::exchange, so a failed send is never retried, and moves the Waiting into send(). send() takes Waiting by value and checks statements.isEmpty() a second time before preparing the joined statement text. Within this file that second check can never fire, and the by-value parameter buys nothing, because send() only reads the statements.

I'll have send() take a const Waiting& and drop its empty check. The caller's guard stays the one place that rules out an empty batch. The local copy in flushWaitingWrites becomes const and is passed plainly, with no std::move. I keep the exchange-first order, since the comment about not resending after a failure depends on it. Behaviour should be unchanged. I still need to check that no other caller of send() exists that might pass an empty batch. A test should confirm that a flush with nothing waiting sends no query, and that a failed batch is cleared and not retried.